Clicking a link in this window sends the URL to the desktop's opener, and if that fails nothing happens. It fails either because no opener exists or because the opener runs but cannot start a browser. The person gets no feedback. They should be told the page could not be opened, in both cases.

Right now OnLinkNotify logs and returns early for some links. Otherwise it calls CSessionManager::SafeOpenUrl(text, 1, true) and discards the outcome, so a failed open is invisible to the user. There are two ways to fail. The first is synchronous: no opener is available at all. The second is asynchronous: the opener launches but later reports that it found no browser it could start. A plain return value can only cover the first case, so I need a call that reports the immediate result and also takes a callback for the later failure.

I'll use OpenWebPageWithOutcome with a deferred notifier bound to m_hWnd and the web-page target. If the immediate result is LocalOpen::kNoOpener, I show the notice directly. I have to confirm that the true flag keeps the meaning it had in SafeOpenUrl, and that the deferred notifier copes with the window having been destroyed before the opener reports back. Tests should cover three things: kNoOpener shows exactly one notice, a later opener failure shows one, and a successful open shows none.